The checkout screens are still called "sheets" (PaymentSheet, CustomerSelectSheet, LoyaltySelectSheet), but they are pushed as full navigator routes, and the code already treats them as pages. The type names should say "page" so they match how they behave, and so that readers are not misled.

In this test helper, the Till fixture opens the cart page, calls flow->pages().showPayment(), and then stores the result of flow->paymentPage() in a PaymentSheet pointer. After that it waits for loading to finish, fills the amount field and checks the confirm button. CheckoutPages already pushes this object with nav->pushRoute and keeps it in _paymentPage, and the accessors are named paymentPage(). Only the class and header names still say "sheet". The code also has real bottom sheets, such as cart_bottom_sheet.h, so the old name is easy to confuse with those.

I am doing a pure rename: the payment_sheet.h include becomes payment_page.h and the type becomes PaymentPage. The customer and loyalty screens are renamed in the same pass. Keeping an alias for the old names would let the wrong term live on, so I am not adding one. Every user has to move over at once: CheckoutFlow, CheckoutPages, OpenBillFlow, and the tests that call top<PaymentSheet>(). Behaviour does not change. The existing tests, which must compile against the new type and still reach the confirm button, are the check.